A group that swings about a rest state gets its carried cells damped the first time the swing check passes. That is too eager. A swing can look steady and wild for one moving pass, then shrink fast enough that plain passes would settle it within the pass cap. Damping it early sends the group down another path, which can end at a different rest state. The first damping should wait until the swing has looked steady for kTurnPasses moving passes in a row. Once a group is already damped, lowering its share further should work as it does today.

Today `relax_swing` does its bookkeeping on `share.from` and `share.passes`, then runs one long chain of early returns to decide whether the group swings steadily. The chain skips the group if it is given up, if it is too early, if it has too few recorded turns, or if its share is already at `kLeastRelax`. It also skips it if the last `kTurnPasses` turns are not all back-turns of similar size, if the changes are not steady within `kSteady`, or if the mean turn shrinks fast enough to settle by the cap. If every check passes, it replaces the share at once using w = relax / (1 - mean). So the decision rests on one pass's view, even though that view looks back over `kTurnPasses` turns.

The cause is that a swing can meet all these conditions for a single pass and then stop meeting them. The tie to the shrink rate is loose, because the log estimate uses the current largest change. To require the condition on several moving passes in a row, I need its verdict as a value I can count. So I am moving the whole check into a static `steady_swing` that returns the mean turn as an optional. I am adding a `swung` counter to `Share`. It counts consecutive passes where the check holds and drops to zero whenever the check fails, including when the group is given up.

The delay applies only to the first share, meaning while `share.relax == 1.0`. A group that is already damped has shown it needs damping, and holding back further reductions would only slow it down. Replacing `share` with a fresh `Share{...}` resets `swung` to zero through its default value, and `item.turned` is cleared as before. The next reduction therefore needs fresh evidence from the turns, not from the old counter. I am reusing `kTurnPasses` as the run length rather than adding a constant, because it already sets how many turns count as watched. The header comment needs a line saying that a swing seen for fewer than `kTurnPasses` moving passes in a row is left to plain passes. It also needs `<optional>` and the new declaration.

This changes the values produced for projects where a first share used to kick in early. The tandem projects are probably those. Their stored hashes in the every-cell test need updating. The other projects should keep their hashes, which shows the change does not touch groups that never swing. A focused test would be worth having too: a group that looks steady for fewer than `kTurnPasses` passes keeps relax at 1.0, and one that stays steady long enough is damped.